Font and icon loading stamps cached blocks with the timer tick count even when no timer is running, as in tools and benchmarks. In that case the last-use stamp should be a fixed, meaningful value, so these code paths work the same with or without the timer.

Right now, when TouchOrLoadFont finds both parts of a font resident (glyphs and widths), it tags both with GetTimerTicks() so the memory manager can tell how recently they were used. LoadIconFile does the same for an already loaded picture. Both call GetTimerTicks() unconditionally. When code runs without the timer, as in tools or benchmarks, that reading means nothing. Whatever it returns then probably still needs a look, but without a timer there is no age to record either way.

I plan a small file-local helper that returns GetTimerTicks() when TimerIsRunning() and 0 otherwise, and I'll use it at both tag sites. Putting the guard inside GetTimerTicks itself would change every caller, so I'd rather not. Repeating the check inline at each site would scatter the same rule. With 0, every block carries the same stamp, so none looks newer than another, and that is honest. The font path needs one value for both tags so glyphs and widths stay matched. A test should pin down that with the timer stopped, touching a font or icon sets its tag to 0, and with the timer running the tag is the current tick count.